The controls-window tests have grown long and uneven. One test depends on ImageMagick and a desktop background image, and only saves screenshots for a person to look at. Others repeat setup to check one thing each. The transparency alert lives in its own long scenario, although it is just another "input gives alert" case. I want this file smaller and quicker to read. Its checks should sit in the existing table of inputs and alerts where they fit, and it should have no tests that need outside tools or human review.

Today the file has five tests. The first opens a document, checks where the controls window sits beside the preview, checks its title and colour labels, closes it with the close box, and compares `JMemBytesInUse` before and after. `TypedNumbersAreCheckedAlertedAndBroughtIntoRange` is a table of typed values, each with its expected alert, colours and passes. `CheckBoxesAndPopupsFollowTheSettings` walks one 500-colour picture through several steps: transparency with no colour marked, the global table, the first-pass popup labels before and after a preview click, and a Home key on the popup. The random-edit test compares fields, preview and saved GIF. The photograph test shells out to `convert`, skips itself when the tools are missing, and writes screenshots to the binary directory.

The photograph test is the clearest to drop. It asserts almost nothing beyond a colour count of 16, it needs software outside the build, and its output only matters if someone opens the BMPs. Removing it also removes the only uses of `<cstdlib>` and `<filesystem>`. The placement-and-memory test and the long check-box scenario overlap with what the table and the random edits already exercise, probably well enough. I accept losing their specific checks: window placement, the global-table jump to 256, the popup's item text, and the Home key. I do this deliberately to keep the file lean, in line with similar trimming in the graph, progress and reduction-settings tests. Once these go, `Ji_tidge_popup.h`, `memory.h` and the `kCtrl` using-declaration look unused, though I should confirm the remaining tests never touch them before deleting.

The one check I want to keep is the transparency alert. Its shape matches the table: an action, an alert, then fields that must stay unchanged. So I'll add it as a row rather than keep a separate test. The row needs a marker meaning "click the box instead of typing". A named null pointer, `kTransparency`, does that without a new field in the struct. The loop compares `c.typed` against it, and for that row it clicks `d->controls->transparency`, reads `messageShown()`, dismisses the alert with Return, and drains. The old test did exactly this.

Edge cases: the failure messages streamed `c.typed`, which would be null for this row, so I'll build a `row` string that says "transparency" in that case. I'll also check that both the toggle state and `transparencyOn` stay zero. Summing them and expecting 0 keeps this to one line, and it relies on neither being negative. The row uses a five-colour picture with neither global nor passes set, so the field lookup picks `coloursField`. That is harmless because the field is never committed on this row.

Folding the row into the table also means it passes through the shared checks the old scenario never ran. Because the alert is non-empty, exactly one beep is expected. The colours field, passes field and `colourCount` must still read "5", "1" and "5" after the alert. The "Sorry" focus check won't apply, since this alert's text presumably doesn't start that way. I should confirm that, or the focus assertion would fire against the wrong field.

So the test should pin down four things for this row: the exact `kStrClickForTransparency` alert, a single beep, the check box and document both left off, and the colour and pass fields untouched. Every existing typed row should still pass as before.